The line editor source has drifted from the project's formatting rules. Functions are defined on a single line, constructors carry an empty brace pair spread over two lines, and some short switch cases span several lines while similar cases in related files sit on one. Bring it into line with the shared style so diffs stay clean and reviews focus on logic, with behaviour left exactly as it is.

Right now isLatin1Printable sits on one line, LineEditor's constructor ends with an empty body split across two lines, and handleKey spreads the Tab commit, the Home and End caret moves and the None break over several lines each. The style we are settling on wants function bodies on their own lines, empty bodies as a compact `{}`, and short single-purpose switch cases on one line. The X11 key translation code is getting the same pass, with one-line `if` bodies broken out and stacked case labels each on their own line, so this file should match. I will run the project's formatter over it rather than hand-edit, so the result is reproducible and stays consistent with the other files.

Nothing semantic may move. The Enter/Tab fallthrough to Commit has to stay intact, Escape still restores original_ and puts the caret at the end, Home sets caret_ to 0, End sets it to text_.size(), and None still breaks out to the printable-character insert path that checks kMaxLength and the Control/Alt modifiers. No test is really needed beyond the existing handleKey coverage passing unchanged. If anything, a quick check that Tab still commits and Home/End still place the caret correctly confirms the reformatted switch kept its fallthrough.